If the tool is stopped while the adapter may be left without firmware, it exits without saying so. This happens on a second Ctrl-C during a flash, on a signal in the pause between two attempts, or when a held interrupt meets a flash that fails its check. The user is not told that the adapter now has no firmware, or what to run to recover it. Before exiting in these cases, the tool should print the same closing explanation and recovery command it gives when an update fails. Once a flash is verified, it should print nothing extra.

Today `ProcessInterrupts::FlashBegins` only sets `g_flash_busy`. `FlashEnds` clears it and, if an interrupt was held and the flash was not verified, flushes the streams and calls `EndNow` with the held status. The signal and console handlers call `EndNow` directly whenever `HoldDuringFlash` declines to hold. None of these paths knows whether the adapter may be empty, so the process just ends. That is the worst moment to be silent, because the user needs to know not to unplug and what command brings the adapter back.

The text to show depends on the port and address the update decided, so it has to be built in ordinary code. A signal handler must not format strings or allocate. So I will have `FlashBegins` take the closing text as a `std::string` and copy it into a fixed `g_closing` buffer of 2048 chars, capped with `std::min`. The length goes in an atomic `g_closing_size`. I set the size to 0 before copying and store the real size afterwards, so a handler running in between writes nothing rather than half a buffer. The handler's only work is a raw write of those bytes. Formatting inside the handler, or keeping a `std::string` the handler reads, would be simpler to write but cannot be trusted from a signal context.

Whether to print depends on a separate flag, `g_no_firmware`, and not on `g_flash_busy`. The busy flag covers only the write itself. The adapter, though, stays without firmware from the first erase until some attempt verifies, and that includes the pause between attempts. So `FlashBegins` sets `g_no_firmware` and `FlashEnds` clears it only when `verified` is true; a failed attempt leaves it set. A new `EndWithClosing` writes the closing words when the flag is set and then calls `EndNow`. The POSIX `OnSignal`, the Windows `OnConsoleEvent`, and the held-and-unverified branch of `FlashEnds` all end through it.

In `FlashEnds` I now clear `g_flash_busy` only on the early-return path. On the path that ends the process, it stays set, probably so that another interrupt during the flush and the closing write is held instead of cutting the text short. I need to check that against `HoldDuringFlash`'s body.

The raw write also needs fixing. On POSIX, `write` can write fewer bytes than asked, and a 2 KB paragraph makes that more likely than the short held message did. So `WriteStderr` loops until everything is written, and stops on a return of zero or less. On Windows it is one `WriteFile` with the size cast to `DWORD`. `WriteHeldMessage` becomes a one-line call to `WriteStderr` above the platform split, and each platform keeps only its own `WriteStderr`. That brings in `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The `Interrupts` interface changes signature, so its declaration and the caller that opens a flash must change too. The caller has to build the same paragraph the view prints when it gives up, probably from the view's new `NoFirmwareParagraph` and the stack's port and address; where that call lives still needs a look. Tests should pin down several cases. An interrupt in the pause between attempts prints the closing words and exits with 128 plus the signal. A held interrupt whose flash then fails verification prints them and exits with the held status. An interrupt after a verified flash prints nothing extra. A closing text longer than the buffer is cut at its size without overrunning it.